The configuration window has no way to watch the live touch stream. To see raw touches, I have to use some outside tool. I want a way to open a live view of the touches from the settings window, and also a way to start the program in that view alone. It should run alongside an open configuration window so I can check behaviour while I adjust settings.

Today CPMainFrame::BuildControls lays out the Calibration, Advanced Setting and Reset buttons in the settings box. Reset sits at (30, 370), and the spot beside it at x 190 is free. OnCommand dispatches each ID to a ProgramHooks() callback or to local code. The plan is a new ID_TOUCH_VIEW in the frame's ID enum and a button there, widened with WidenToFit like its neighbours. It is created only when ProgramHooks().touchView is set, so builds without that hook show no dead button. The handler checks the hook again before calling it with the frame as parent, as the resetToFactory case already does.

The app side needs a --touch-view switch. In that mode OnInit skips the single-instance handover, because the view only reads the touch stream and needs no RPC client. OnRun then calls the hook with a null parent and returns without building CPMainFrame. Tests should pin several things. The button is absent when the hook is null. Clicking it calls the hook with the frame. --touch-view starts even while another copy runs, and creates no main window.